The performance input pages and the page readers take the whole main form object and reach into its fields and buttons. That ties these pages to the entire window class. They should depend only on the narrow set of things they actually use: the shell, the data files, the airport page, and a way to enable the portal keys. That keeps them buildable and testable apart from the form.

Today PageReaders keeps a Form1& and reaches through it in many places. It uses the form as the parent widget for Label11, and it uses f_.airportSelectPage. It reads st.shell.FocusIndex and controls, files.folders.BaseFolder and st.settings.PortalPW. In readPortalMenu it enables AccessButton3 and Button2572 directly, and in readVersionPage it calls setWindowTitle on the form. Every one of those is a reach into Form1's internals. The sibling pages (AirportSelectPage, WeatherPage, ConfigurationPage, PerfInputsPage) have the same coupling, so I am moving them all to a PerfPages context together.

The header changes in three places. The forward declaration becomes struct PerfPages, and both the constructor and the member take PerfPages&. In the source, each use is rerouted. Widgets are parented and titles are set through pages_.shell.mainWindow(). Settings and FocusIndex come through shell.common(). The airport page is reached via pages_.airport(). The two buttons become an optional enablePortalKeys callback, which is guarded because it may be unset. The old build helpers that took Form1 go away, and whoever builds these pages probably has to construct the context instead; that still needs a look. A test should check three things: the portal password is stored, the callback fires when it is set and is skipped when it is not, and focus is restored only for an index inside the controls' range.